Several dialogs (project info, new board, language, board properties) each build their OK/Cancel (and sometimes Help) button row by hand, with the same labels, object names and reject wiring copied into each one. They should share one way of producing that standard button row, so the buttons stay consistent across dialogs and future dialogs don't copy the code again.

Today TProjectInfoDlg creates a QDialogButtonBox itself. It adds OK, Cancel and Help buttons with qtr(texts::buttonOk/buttonCancel/buttonHelp), names them B_OK, B_Cancel and B_Help, and connects rejected to QDialog::reject. TNeuDlg has the same block. TLanguageDlg and TBoardPropertiesDlg have it too, minus Help. I'll move this into a shared helper, dialogButtons(parent, withHelp), in a new ui/dialog_buttons header. It builds the box, sets the object names, and wires rejected to reject, since every dialog does that. The accepted connection stays in each dialog because the targets differ: TNeuDlg uses okClick and the others use accept. The helpRequested lambda also stays per dialog because it emits that dialog's own kHelpTopic.

With the code gone, the QPushButton and QDialogButtonBox includes can go here. The helper header probably has to bring in QDialogButtonBox so callers still compile. A test should check that each dialog still has children named B_OK and B_Cancel, plus B_Help when requested, with the same labels. It should also check that Cancel still rejects the dialog now that the connection lives in the helper.